Lines that are too wide for their room are supposed to be drawn at a smaller size so they fit. This does not happen when the dialog's font is the default one, whose specification gives a height of zero. Those lines keep their full size and run past or get clipped at the edge of their room. Long popup labels in dialogs that use the system font are a common case. The shrinking should work for the default font too. Popup code also needs a way to ask, before setting a label, whether that label will fit once shrinking is taken into account.

Right now `AtFittingSize` takes the dc's current font and first checks whether the text already fits `room`. If it does not, it reads the font's spec and tries the smaller steps in `kFittingSteps` (12 and then 10 fifteenths of the height). It selects each smaller font in turn and runs `use` at the first step that fits, or at the last step if none does. But it bails out early when `spec.height == 0`, and it then draws at full size. A height of 0 means "the system font's size", so every dialog using the default font loses the shrinking completely. That explains the overflowing labels.

The fix is to take a real number for that case instead of giving up. When the spec height is 0, I take the cell height from `platform::GetTextMetrics(dc).height` for the font currently selected, and scale that by the steps. A positive height in a font spec is read as a cell height, so the metric's cell height is the matching measure. The loop then builds fonts with explicit heights that are really smaller. Heights that are non-zero keep their current path, and a negative height still scales with its sign unchanged. If `MakeFont` fails, the loop still breaks and falls back to `use()` at the original size. The last step is still used even when it does not fit.

The popup side needs to measure the width a label would have after fitting, without drawing it. The other code calls `FittingTextWidth(dc, text, room)` for this. I will probably add that helper in this file, built on `AtFittingSize`. That is why I am moving the template and `kFittingSteps` up into the first anonymous namespace, ahead of the font section. That way any function below it can use it. The second anonymous namespace lower down then goes away. `DrawLineFitting` keeps using the template as before. I still need to check that the helper's declaration is visible to the popup code.

Tests should cover these cases. A line at a height-0 default font that is too wide is drawn with a smaller font. A line that fits is left alone at its original font. A line that fits at no step is drawn at the 10/15 step. The dc's original font is selected again after each attempt, and the temporary fonts are deleted. For the popup check, a label that fits only after shrinking should count as fitting. A label too wide even at the smallest step should not.